Building a restore automaton over a large expanded pattern list, whether for pair restoration or the rewrite memo, copies the whole list more than once on its way in. With big vaults that wastes memory and time, so callers that no longer need their list should be able to hand it over instead.

Today RestoreAutomaton::build takes the patterns by const reference and copies every non-empty one into patterns_. expandRestorePatterns likewise takes a const reference. PairAutomaton::build then passes the expanded list along by reference, and RewriteMemo::adopt passes pendingPatterns_ even though it drops its own copies right after. So each of these paths copies the full list at least once, every string included. I will add rvalue overloads of build and expandRestorePatterns next to the const ones, and keep the const ones so existing callers still compile. The const build filters out empty patterns into a local vector and forwards that. The rvalue build must still drop empty `from` entries itself, because a moved-in list can contain them. That keeps the pattern numbering the same as the empty-skipping loop gave, which PairAutomaton's ranks_ depend on.

Since I'm touching the build path, I'll also make the sort cheaper. I'll key it on the first eight bytes packed into a number and fall back to a full compare only on ties. I'll break equal `from`s by index so the outcome matches the old stable_sort. The caller overloads in PairAutomaton and RewriteMemo need to move their lists too. A test should check that both build overloads give identical matches, including when the input has empty patterns and duplicate `from`s, and that patterns sharing a long prefix past eight bytes still sort correctly.